The enum that picks which reader runs (TOML document, JSON text or JSON value tree) is named `Road`, and its `ReadCtx` member is `road`. That name says nothing to a reader. Rename it to `SourceFormat` with a `format` member, since callers of `read_value` must spell the new name. Comments that speak of "roads" should also be reworded.

Today `ReadCtx` stores a `Road road`. `where`, `fail_about` and `fail_at` switch on it. On `Toml` they report `v.pos`. On `JsonText` they report `v.pos` for arrays and tables and `v.end` for everything else. On `JsonValue` they blank the position and leave `error.end` alone. Only the name is the problem: "road" is an odd metaphor for what is really the kind of source being read. The values `Toml`, `JsonText` and `JsonValue` are already clear, so I keep them and rename just the type and the member. I could fold this into the existing `Syntax` enum, but that only has `Toml` and `Json`. It cannot tell JSON text apart from a JSON value tree, and the two differ in key order, in how repeated keys are handled and in whether positions are reported.

The rename is purely mechanical. Every switch and comparison keeps the same branches, and the switch in `where` still covers all three cases. Beyond this file, the rename has to reach several other places. These include the `ReadCtx` header, the `read_value`, `read_toml`, `read_json` and `read_json_value` entry points, `RecordCore` (including its `visit_order` call) and the tests that pass `Road::JsonText` or `Road::Toml`. Comments mentioning "road" also need rewording. No new test is needed. The existing position and redaction tests should keep passing unchanged, which shows behaviour is unaffected.